After the current trial is deleted, `AjouterPoint` still accepts a new point as long as the current trial's number lies within the record array. The point then lands in a record that no longer belongs to the study. That silently alters a stale record and marks the study as modified. A point should only ever go to a trial that really exists in the study.

Right now `AjouterPoint` rejects only a `CaractCourante` below 1 or above `NbCaractMax`. `SupprimerCaract` can leave `CaractCourante` pointing past `Etude.NbCaract`. Take two trials, delete the second, and the current trial is still 2 while the count is 1. The next acquired point is then written into `Caracts[2]`, a record the study no longer counts. I want the guard to use the study's count instead, which is probably what `CaractValide` checks. I will keep `CaractCourante` as it is rather than reset it on deletion. The guard sits at the point of use and also covers any other path that leaves the index stale. I will also update the header comment of `AjouterPoint` to name this case.

The test should delete the current trial and confirm that `CaractCourante` is 2 and the count is 1. It should then check that `AjouterPoint` returns false and the stale record stays at its default header. The old value of 200 at index 2 must be unchanged, `EtudeEnregistree` must stay 1, and trial 1 must gain nothing. A second case deletes every trial and forces `CaractCourante` to 1, so the call must still refuse. Once `NouvelleCaract` creates a trial, a point of 999 must be stored there again.